When lumatex-render runs with an address space or memory that cannot hold the largest picture it accepts (16384 on each edge) next to the program and the driver, it should fail cleanly. It should exit with status 4 and print "lumatex-render: out of memory", and it should not write any output file. Today the memory can instead run out inside the OpenGL driver's shader compiler. The driver does not survive that: it either crashes or hangs at the next GL call. A user then gets a crash or a stuck process where a plain error was due. This should hold no matter where the memory limit falls.

Right now PrepareJob checks the input and the preset and makes the context. It then reads the first frame, and only after that does it create the engine through CreateEngine. CreateEngine takes the view size, the framebuffer edge, the preset path and whether the view is drawn. In one go it resizes the context when the view is drawn, starts Setup with the view size, makes the FBOs, sets the viewport and applies the preset. So the decoded picture is already in memory when the driver compiles its shader programs and makes the framebuffers.

That order is the cause. Take a bounded address space with room for the program and the driver but not for a 16384×16384 picture beside them. The picture's allocation may succeed, and the driver's shader compiler then gets what is left. If the compiler's allocation fails, the driver either crashes in there or leaves state behind so that the teardown's next GL call hangs. None of that passes through our own "out of memory" path.

My plan is to start the engine before the picture is loaded. Then, when memory is short, the first big allocation to fail is ours, for the picture, and that one we already report as "out of memory". To make this possible I split CreateEngine in two. The new CreateEngine starts Setup with the context's current Width()/Height() instead of the view, makes the FBOs at the requested edge and applies the preset. A separate SetView does what needs the output size: it resizes the context only when the view is drawn, failing with "cannot render at ..." if that resize fails, and then sets the viewport. PrepareJob calls CreateEngine early and SetView once the frame is read and the output size is known, and its comment has to say it now sets the view too.

I considered keeping CreateEngine whole and just moving it earlier. That fails because the view size is the output size, and the output size comes from the picture when no explicit size is given. Reserving memory for the driver up front or catching failures inside the driver are not real options either, since a dead or hung driver gives us nothing to catch.

Some details to watch. Creating Setup at the context's initial size and resizing it later has to leave the engine in a sane state, because SetViewport is called again afterwards. I should check that the engine does not size anything off the initial view and keep it. Preset errors still exit with kExitInput, but they now come before the picture is read, so a bad preset gets reported even when the picture would fail. That seems fine. Every caller of the old CreateEngine, such as the benchmark path, needs the same split, and I still need to look for them.

For the test I'll pull the picture generation out of the existing four-GiB test into a shared helper that writes the 16384-edge, two-tone JPEG, and reuse it. The new test runs the program under "ulimit -v" at a limit just above what the program and driver need, and at a second, larger one. Each run uses LP_NUM_THREADS=2 so the thread count stays fixed, a 120-second timeout to catch a hang, and a 512x512 output. For each limit it asserts status 4, exactly "lumatex-render: out of memory\n" on stderr, and no out.bmp. Like its neighbour, it is skipped under AddressSanitizer.